The stabilize command's warning about damaged video packets always says "packets", so a single skipped packet comes out as "1 damaged video packets of … were passed over". The wording should agree with the count and read naturally for one packet as for many.

printWarnings prints a fixed format, "%d damaged video packets of %s were passed over", whenever report.refusedPackets is above zero. A file with only one damaged packet is likely the most common case, and there the message is ungrammatical. The cause is that the noun and the verb are hard-coded in the plural. I want the plural "s" to depend on the count, adding it only when refusedPackets is not 1. I also drop "were" so the sentence reads "… of input passed over". That way I don't need a second choice between "was" and "were". Keeping one format string with a single conditional suffix is simpler than branching into two fprintf calls.

The zero case never gets here because of the guard. The early-end warning and the "regviafft-stabilize: warning:" prefix stay as they are. A test should check the stderr text for exactly one refused packet and for several. It should match on "1 damaged video packet of", and any existing tests that match the old wording probably need a look.